The command-line tools need shared parsing for a zoom list like "10,12,14", an area coordinate string, a map source, and "--set Key=Value" overrides. Today only single zooms and numbers are shared, and map-source and --set parsing sits inline in one command. Bad input should give a clear usage error. Settings overrides should last only for the current run and leave the settings file unwritten.

This header already declares parseDouble, parseInt and parseZoom, which throw UsageError. One command parses --map through parseMapType and splits --set at the first "=" inline, rejecting a missing "=" or an empty key. New commands that download or export an area will need the same parsing plus zoom lists and area strings. So I'm moving that logic here instead of copying it. parseZoomList splits on "," and reuses parseZoom, so every field must be 0..21. parseArea turns ";" into "," and checks each field with parseDouble, because strToArray quietly reads bad fields as 0 and drops those pairs. After strToArray, if no vertex is left I throw. parseMapArgument wraps parseMapType and keeps the existing message. The header needs core/area.h and core/map_source.h for the return types. A forward declaration of Settings is enough here.

applySettingAssignments calls Settings::setOverride, so values apply only in-process. I need to confirm that it raises ConfigError for an unknown key and ConversionError for a wrong type, as the comment claims. The existing command should switch to the helpers, and its behaviour should stay the same. Tests should cover a missing "=", "=v", a value containing "=", an out-of-range zoom in a list, a non-numeric area field, and an area that is all zeros.